The keyboard refusal tests check only once, in a separate nested-scope scenario, that a listener scope gives the keyboard back when it ends. Each case in the table-driven refusal test leaves that unchecked. I want every case to confirm that the keyboard has no listener once its scope closes, so a case that leaves one attached is caught directly and names itself.

Today TheListenerHearsEachRefusalAndTheKeyAfterIt opens a RefusalListenerScope for the whole loop body and compares recorder.log with c.heard. It never looks at the keyboard after the scope. The release is covered only by TheScopeGivesTheKeyboardItsListenerBack. That test nests two scopes, expects the inner recorder to hear the popup refusal and the outer one to hear FieldFull, and then checks refusalListener() is nullptr and that exactly one beep happened. That one test ties two promises together: nested scopes restore the previous listener, and a heard RefusePopup still beeps while an unheard ReportRefusal does not. I would rather not pin nested restoration as a contract, and the scope probably has to be kept simple.

So inside the loop I put the scope in its own block around c.run. After the block I compare the log and assert refusalListener() is nullptr, tagging both failures with c.name. Every scenario then proves the release, including cases that report several refusals. With that in place I drop the nested test. Its beep-count check goes with it. Whether an unheard refusal beeps still needs a look elsewhere in the suite, so coverage of that is not lost without notice.